Starting a whole command line (split off the program, find it on the search path, check it is a program, start it) is written out separately in `winsim run` and in the Windows surface's StartProcessA, and the copies already disagree: `winsim run` does not reject a directory the way StartProcessA does. One shared behaviour is wanted, so every caller starts and rejects command lines the same way.

Right now StartProcessA and runRunCommand each call splitCommandLine, findOnSearchPath, isProgramFile and startTask themselves. StartProcessA treats a directory found on the path as not found. runRunCommand does not, so a directory falls through to the program check and is reported as "not a program". StartProcessA also calls startTask without asking for the error text. The Run entries probably do the same steps a third time and need a look. I will put one startCommandLine next to startTask. It reports why it failed through a small StartFailure enum (NoCommand, NoSuchProgram, NotAProgram, CannotStart) plus an optional message. Returning only a string would force StartProcessA to parse text to pick its error codes.

StartProcessA then switches on the enum and keeps its mapping: NoCommand gives ERROR_INVALID_PARAMETER, NoSuchProgram gives ERROR_FILE_NOT_FOUND, NotAProgram gives ERROR_BAD_FORMAT, and CannotStart gives ERROR_NOT_ENOUGH_MEMORY. `winsim run` prints the message, or "missing COMMANDLINE" for an empty line. It exits 2 for NoCommand and NotAProgram and 1 otherwise, as before. It takes the path it prints from task->program. Tests should cover each failure kind, a directory on the path being reported as no such program, the exit codes, and failure being set to None on success.